If a contact listener empties the scene in the middle of a physics step, in its begin, pre-solve or post-solve callback, the nodes and their bodies go at once. Their chipmunk bodies, and the shapes on them, are still held by the locked space. When those bodies are later freed, the space is left holding freed objects. After the step, every retired body should be fully gone from the space.

Right now, freeRetired frees the retired constraints and then calls cpBodyFree on each body in _retiredBodies, and only after that clears the list. That assumes each body has already left the space. A body given up while a step or query held the space never got that chance. It can still sit in the space with its shapes attached, so freeing it leaves dangling entries. So before freeing, I gather the body's shapes with cpBodyEachShape and remove each one the space still contains. If a shape ends up with no space, I move it onto PhysicsShape::s_sharedBody so it no longer points at the body being freed. Then I remove the body itself if the space still contains it, and only then free it.

Removing a shape can fire separate listeners, and those may retire more bodies. To keep from changing the list while I walk it, I move _retiredBodies into a local copy first. Bodies retired during the walk wait for the next call. The joint-enable helper elsewhere also needs to test isEnabled() rather than getWorld(), because inside a step a joint still names its world. For the test: in each of the three contact phases, empty the scene once, step three frames, then check that getAllBodies() is empty and that cpSpaceEachBody counts zero bodies.